Taking a download list apart while its worker is still reporting the end of a file is unsafe. The worker marks a request finished before it tells the listener, so a cancel at that moment finds nothing to stop. Clearing or destroying the list then returns while the report is still running against items that are being freed. Both clear and destruction should wait for an end report that is already under way. A file that has fully arrived should still be kept. The download list tests should cover this, the same way the wizard pages' sink-clearing cases are covered.

The existing threaded tests show that destroying a running list cancels it: no files stay and only one request reaches the server. That covers a request that is still downloading. It does not cover the gap after the worker has marked the request finished and is still inside the listener's calls, first the data and then onFinished. In that gap a cancel sees nothing running, so teardown can free the items while the report is still using them. The fix belongs in DownloadList and needs a look there: clear() and the destructor have to wait for a report in progress, not just cancel active requests. Cancelling harder would not help, because there is nothing left to cancel.

To test this I need the report to stop at a known point. The same holding helper the destination and end-page sink tests use can do that: a batch listener holds inside onData and notes "finished" with the status in onFinished. The teardown then runs while the report is held. The expected order is held, teardown, left, finished 0, gone. That probably means teardown starts while the report is held, the report is released and runs on through onFinished, and only then does teardown return. If teardown returned before "finished 0", the report would have run on in freed items, and this order catches exactly that.

I run both paths in one test, list->clear() and list.reset(), with SCOPED_TRACE so a failure names the path. Since the data had already fully arrived, the file has to stay on the device with its "Deutsch" content, which checks that waiting does not turn into deleting a good file. The file's header comment also needs a line about the new teardown case.